Several C++ declarations and one-line definitions in the kernel headers and sources run past the project's line-length limit, for example the tarsk_norm prototype. They should be rewrapped so the code matches the formatter's column limit and format checks stay clean. Behaviour must not change.

In this header, the tarsk_norm declaration breaks its parameters after `ord`, which leaves the first line too long. I move the break so `ord` starts the continuation line. The continuation stays aligned under the opening parenthesis, the way the formatter aligns arguments. The same overflow appears in other files: pow_positive_kernel, matmul_rows_kernel, dot_kernel, clamp_kernel, nan_to_num_kernel and rows_lanes. There are also one-line bodies such as lu_factor_kernel, and the trailing backslashes of the LIMBS_ROWS_KERNEL macro need realigning. I reflow all of them in one pass so the tree formats consistently.

I could widen the column limit in the format configuration instead. But the shorter limit is what the rest of the code already follows, and reflowing the few offenders is cheaper than reformatting everything. Only whitespace and line breaks change, so signatures, names and parameter order stay the same. Existing tests should pass untouched. The real check is that running the formatter over these files afterward produces no changes.